The update path now reads a signature file from the server, a signed version file, a public key, and packed (gzip or deflate) download bodies that we unpack ourselves. The fuzz target exercises none of these readers. Arbitrary bytes should be fed to each so that crashes, accepted forged signatures and unpacking past the size cap show up.

Today the fuzz entry point passes the input to the version file reader, aborting on any non-printable character in a version, and to Updateserver::Dateiadresse. The new readers in the update code get no fuzz input at all. I want each one to see the raw bytes with a clear invariant. MinisignPruefen takes the first 96 bytes as a signature over the whole input, checked against Herstellerschluessel(). It must never report gueltig, because nobody signed random bytes with the maker's key. If UpdateangabenLesen returns a value, the input must be exactly UpdateangabenGroesse bytes long, with a positive size and a 32-byte SHA-256. MinisignSchluesselLesen has no invariant of its own and is called only so that crashes and sanitizer findings surface.

For Entpacker I build one with a 1 MiB cap, feed it the bytes and add up what its callback receives. Delivered output must never exceed the cap. Its own entpackt() count may run past the cap by at most 64 KiB, probably because it notices the overrun only partway through a chunk. I keep that slack explicit in the check so that a real runaway still aborts.